Every test file that drives the master or slave library through exported functions declares its own copy of the __stdcall function-pointer types for those exports. Each test fixture also repeats the same code to load and free the DLL and look up exports. The copies already differ: the master test calls `_init` through an `InitFn` alias while other files use `PairFn` for the same export. They also differ in `ClearFn`/`CrcFn` versus `VoidFn`/`NoArgFn`. If an export's signature changes, it has to be fixed in several places, and a missed copy silently calls with the wrong signature. Each library's export signatures should be declared once, and the load-and-lookup scaffolding should be shared by the DLL test fixtures.

Right now the master DLL test has its own anonymous-namespace aliases: InitFn, PairFn, FindFn, CrcFn, ClearFn, SetFn, AppendFn and SendFn. Its MasterDll fixture loads qelv_d30or.dll in SetUp with an ASSERT_NE on the handle and frees it in TearDown. A templated Get wraps LibraryExport and adds an EXPECT_NE with the export name. The slave DLL test repeats the same fixture for qelv_r30uv.dll, with a null check before FreeLibrary, and declares its own NoArgFn, IntFn, PairFn, FindFn, CountsFn, InfoFn and OrderGetFn. Other files repeat the same sets: the in-process master helper, the road test's InProcessMaster struct, and a slave-side helper that includes text_slot.h.

The problem is not one bug but drift. InitFn and PairFn are the same type, and so are ClearFn and VoidFn, and CrcFn and NoArgFn, yet each file picks its own names. AppendFn is a sixteen-argument signature copied by hand into at least three places. The compiler cannot check these aliases against the DLL, because GetProcAddress returns an untyped pointer. So a copy that falls out of step only shows up as stack corruption or wrong values at runtime.

I'll put the master signatures in one master header and the slave signatures in one slave header. Each library's vocabulary then lives in one place, using the names the other files already agree on: PairFn, VoidFn, NoArgFn and the rest. I keep the two libraries apart rather than merging everything into a single header. They export different sets, and the slave types need TextSlot, so the slave header should bring in text_slot.h itself while the master side does not depend on it. Shared names like PairFn, FindFn and NoArgFn appear in both. A file that includes both headers would then hit duplicate alias definitions. Identical using-declarations at namespace scope should be allowed, but I still need to check how the headers are laid out.

For the fixtures, I'll add a base class that takes the DLL path in its constructor and provides the same Get as today. MasterDll and SlaveDll then become one-line constructors. SlaveDll keeps its Init, Deinit, Fetch and HeldChecksum helpers. One detail matters here: the old master TearDown freed without a null check and the slave one checked for null. The shared base should check for null so a failed load does not pass a null handle to FreeLibrary. It must still stop the test, as the ASSERT_NE in SetUp did, probably in SetUp and not the constructor, since ASSERT cannot be used in a constructor.

The in-process master and the road test's InProcessMaster keep their own LoadLibraryA and Get handling for now. They only drop their local aliases and include the master header. In the master test, every call site moves to the shared names: `_init` goes through PairFn, `_image_clear` through VoidFn, and `_get_crc` through NoArgFn.

There is no behavior to add, so the existing tests are the check. They must still compile and pass unchanged. In particular, the empty-image checksum after clear must stay 356055240, and the append-then-send test must still deliver exactly the checksummed text. Both use NoArgFn from the new header, and the append-then-send test also uses AppendFn, so they confirm the shared signatures match the DLL.